When a customer turns angry, all the player gets is the customer's voice line. No sound effect marks the moment, so it is easy to miss it in a busy store, particularly with voices turned down. We want a short angry cue that plays once, at the moment the customer turns angry. Hearing the voice again should not replay the cue. The voice must still go only to the voice manager, at the voice volume, and the cue has to exist as a real sound in the shipped audio pack.

Right now a customer turning angry only calls PlayGameVoice with definition->angryVoice. This happens in Customer::Update when hearts reach 1, in MakeAngry, and probably with some effect in LineFull. The voices test checks that the voice reaches the voice manager at 0.4 and asserts that app.effects stays empty, which means no sound effect accompanies anger. I need a new sound id bound through the resource table the same way as the other SOUND_ entries. It starts at -1 and is declared in the shared header. It also needs a recipe in the audio pack so the loader finds sounds/customer_angry.ogg. The AudioPack test's required list has to grow to include it.

The cue should mark the transition and not every angry voice. MakeAngry can be called on a customer who is already angry, as long as their patienceLeft is above kDoomedPatience. The early return only fires at hearts <= 1 together with patienceLeft <= kDoomedPatience. So I guard the sound with !IsAngry() before hearts is set to 1, both in MakeAngry and in LineFull. In Update the branch is where hearts has just dropped to 1, so it plays there without a guard. I'm choosing a separate effect over merging the cue into the voice file, because voices and effects have separate volumes and managers.

The test should pin down several things. SOUND_CUSTOMER_ANGRY is bound, so it is non-negative. The first MakeAngry yields exactly one effect, the angry cue, along with the voice. A second MakeAngry, after patienceLeft is reset so the doomed return doesn't trigger, plays the voice again with no effect. Muting still routes the voice to its manager, at volume 0. The voice indices shift accordingly, and the test now needs Res.h for the id.